Unknown loader words are silently ignored. TextureLoader("gif") or LoaderMatrix("obj", …) does nothing and gives no sign of a typo, and MeshLoader should report unknown words the same way. Unknown words should still leave every loader setting as it is, but each one should leave a debug log line naming the word it was given.

Two files each keep their own copies of Lower and IsOneOf in an anonymous namespace. MeshLoader, KnownExtension, TextureLoader and LoaderMatrix all lower-case their argument before comparing. Since I am adding "unknown word" logging to TextureLoader and LoaderMatrix, I want one set of word helpers that both files use. Otherwise the mesh side and the texture/matrix side could drift in how they fold case. I take the helpers out of the anonymous namespace in the texture file. I rename Lower to LoaderWord, because a function visible across files named Lower is too generic. The mesh file then drops its copies and calls LoaderWord and IsOneOf. Both need a declaration in a shared header; that still needs checking. I also need to confirm that MeshLoader already logs its unknown words.

In LoaderMatrix the target can stay null for "3ds" or "b3d" under some build variants. Those are known formats, so I log only when the word is neither. The log line quotes the original argument, not the lowered word. The test should check three things: unknown words leave Mesh_Loader and Texture_Loader unchanged, exactly the three expected lines appear in order, and ".B3D" produces no line.